When the catalog lives on a PostgreSQL server that wants a password, Kestra can only find it in PGPASSWORD or the ~/.pgpass file. Its refusal message says Kestra never takes a password itself. People who run the program from a desktop want to type the password when asked and have it used for that server for the rest of the session. The explanation on failure should also fit what actually happened, including a password they typed that the server turned down. Other parts of the program that talk to the server, such as export, need to open that connection the same way.

Today OpenCatalogConnection handles a server location by setting host, port, database and user on the QSqlDatabase, adding connect options (sslmode, connect_timeout from ServerConnectTimeoutSeconds, application_name, and client_min_messages=warning), and calling open. It never sets a password, so libpq falls back on PGPASSWORD or the password file. When open fails, a local helper, ServerRefusal, looks for "no password supplied" or "password authentication failed" in the driver's error text. On a match it tells the user to use ~/.pgpass or PGPASSWORD. On anything else it says Kestra cannot reach the catalog. There is no way for a password typed by the user to reach the connection, and the message assumes none could have been given.

I want a password the user typed, held for that location, to be used when one exists. The subtle point is the comment I am writing next to it: once a password is set on the connection, libpq stops looking in PGPASSWORD and the password file. So I set it only when HeldServerPassword returns one. Otherwise I set an empty QString, and the environment and the file keep working as before.

I am splitting the server half into a separate function, OpenServerConnection, that returns a bool and leaves db.lastError() set instead of throwing. A caller that wants to ask for a password and try again, such as a dialog, probably needs to look at the failure and retry without catching an exception and parsing it. OpenCatalogConnection keeps its promise to throw EDatabaseError with a plain reason. It calls the new function and, on failure, builds the text through ServerFaultOf and ServerFaultText. The error classification and the wording move out of this file into their own unit, where other callers can reuse them. ServerFaultText gets told whether a password was held. That way "the password you typed was refused" can be told apart from "the server wants a password you have not given", which the old substring check could not do. The SQLite path and the connect options stay as they are.

Other things change along with this. The header comment for OpenCatalogConnection must stop saying there is no password of Kestra's own, and it should describe the new function. The credit reader now opens its own read-only connection on the server for export instead of refusing, so it depends on these same connection rules. The refusal wording there goes away.

Tests should pin down a few things. With no held password, a password refusal still points to the environment variable or the password file. With a held password that is wrong, the message says so. A successful open through a held password works. The export run against the server's copy should give the same output as the export from the file.